Adding glyphs to a font one after another is slow because every addition throws away the sorted name index, so the next name lookup re-sorts the whole list. When a batch of glyphs is appended, the index should stay sorted and simply take in each new glyph, and renames that happen along the way should keep it sorted too. Renaming also has to handle glyphs that are unnamed or become unnamed, and glyphs that share a name, without putting the index out of order. Otherwise lookups by name return wrong results.

Today `UpdateNameIndexForRename` scans `name_index` linearly for the renamed glyph, removes it, and binary-searches the remaining `count - 1` entries for the new name's slot. It returns 0 when `newName` is null. An empty new name is placed wrongly: `strcmp(g->name, "")` is never negative, so the glyph lands at position 0, ahead of every named glyph. Unnamed glyphs are supposed to sit in a tail after all names. The function also never checks that the index covers every glyph, so a stale or partial index could be patched as if it were complete. Elsewhere, `AppendGlyph`, `AddGlyph` and `PlaceGlyph` just call `InvalidateNameIndex`, which is where the re-sorting cost comes from.

I want one ordering rule used everywhere, so I'm factoring the binary search into `NameIndexPlace(name, count)`. It returns the first of the first `count` entries whose glyph does not sort before `name`, and unnamed glyphs sort after every name. With that, `InsertIntoNameIndex` can place a freshly appended glyph, and `AppendGlyph` uses it only when `name_index.size()` equals the new index, which means the index was complete before the append. Otherwise it still invalidates. Renames go through a new `SetGlyphName`, which updates the index before calling `SetName` and falls back to invalidating when the update returns 0. Because of that order, the glyph still carries its old name during the update. So I can locate its entry by searching for the old name and walking forward over the run of equal names, or over the unnamed tail, until I hit its index. That replaces the full linear scan and also copes with duplicates. If the walk leaves the run without finding the glyph, or `count != GlyphCount()`, the function returns 0 and the caller invalidates.

The `PlaceGlyph` path with `target >= 0` renames a glyph that is still in the list in ways I don't want to track. There I turn `use_name_index` off for the duration, restore it, and invalidate afterwards. The names-mode body moves into `PlaceInNamesMode` so both modes share that wrapper. The occupant renames in both placement paths and the clash rename in `AddGlyph` switch to `SetGlyphName`, and the blanket invalidations in `AddGlyph` and at the end of names-mode placement go away.

Tests should check that after a batch of appends the index matches a freshly sorted one, including unnamed glyphs in the tail. They should also cover renaming to an empty name, which should land after all names, and renaming one of several glyphs that share a name. An `AddGlyph` clash that renames the existing glyph should leave both glyphs findable by name.